Strokes drawn with stroke smoothing on stop short of where the pointer was released, because the steadied path trails the pointer and nothing carries it the rest of the way. The dab count the host asks for up front ignores smoothing, so it can disagree with what a stroke actually places. Mirrored twins also get their stamp frame worked out on their own rather than as the mirror image of the primary dab, and they learn the primary's previous position instead of their own. A stroke should reach the release point, the count should match, and twins should mirror faithfully.

Today the driver resamples the steadied point along the path and places a dab each spacing. The steadied point only moves a share of the way toward the pointer, m_follow, which Begin derives from the brush's stroke smoothing, clamped at 0.95. When input ends, whatever gap remains between m_steadied and m_lastPoint is simply dropped. At heavy smoothing that gap can be many spacings, so the stroke visibly falls short. DabCount, meanwhile, advances m_carried over the raw path with fmod. It never models the steadied path, so its estimate does not match the dabs that Resample actually emits.

At the end of a stroke I want dabs no more than a spacing apart that run from m_steadied on to m_lastPoint, with the last one landing exactly on the pointer's final point. The number of those dabs is the ceiling of the gap divided by the spacing. It is zero when there is no point yet or when the gap is zero, and it is capped by whatever kMostDabs leaves after m_centres. I split this into CatchUpDabs, which counts, and CatchUp, which places. That lets DabCount reuse the count. For the same reason the follow share moves out of Begin into Follow(), so the sampler inside DabCount can set m_follow the same way. DabCount then drives the real Resample with a counting callback and adds the catch-up count. This replaces keeping a parallel model of m_carried. Catch-up dabs need a pressure, so I keep m_lastPressure and reset it to 1 in Begin.

For the twin, FrameOf currently takes a twin flag and a mirrored tangent and builds the twin's frame independently. That can drift from the primary's randomised rotation and tiling. I narrow FrameOf to the primary. TwinFrameOf reflects the primary's frame to the twin hit, and Anchored handles the tiled case, putting the stamp where the stroke's first dab or first twin put it. The brush should learn the previous twin's position before placing a twin, so I keep m_previousTwin in world space, with (0, 0, 0) before the first twin.

The header comment needs rewriting. It should cover the trailing bound of spacing × smoothing / (1 − smoothing), the catch-up at the end, the twin learning its own previous position, and the fact that the strength conversion may apply a dab and its twin more than once. I still need to check where CatchUp gets called at stroke end, and that it comes before the pending first dab is flushed.

Tests should pin down a few things. DabCount must equal the number of dabs a real stroke places, smoothing included. A heavily smoothed stroke's last dab must sit at the release point. Catch-up must respect kMostDabs. A twin's frame must be the mirror of its primary's, and the previous position the brush sees before a twin must be the earlier twin's.